The number boxes in the account-add window, the numeric input box and the settings form each decide on their own which keystrokes to block. They disagree on Backspace, Delete, Tab, Enter and Escape, so the same key can work in one dialog and be swallowed in another. All numeric fields should accept and refuse keys the same way.

Today AccountAddWindow::eventFilter lets through any key with empty text. Otherwise it maps the 0x7F character to 8 and asks app::numericKey whether to refuse the key. It never exempts Return, Enter, Escape or Tab. InputBox also exempts Return, Enter and Escape. FrmSettings exempts Tab and Backtab, and it detects Backspace by Qt::Key_Backspace rather than by the 0x7F character. So the three filters probably treat Delete, Tab and Enter differently. Whether a key gets swallowed depends on what numericKey does with control codes, which I still need to check.

I will move the decision into one shared helper that takes the QKeyEvent and the box's current QString. It will return whether to refuse the key, and each filter will simply return true when it does. The helper has to cover every exemption any caller had: empty text, Tab and Backtab, Return, Enter, Escape, and both Backspace and 0x7F mapped to 8. In AccountAddWindow the FocusIn select-all and the FocusOut reformatting stay as they are. Other numeric filters elsewhere probably need the same switch. A test should feed digits, letters, Backspace, Delete, Tab, Enter and Escape to the helper and pin the same verdicts for each.